The parameterised boot-while-guest-runs test table is hard to read and review. Each of its two dozen rows spells out the fully qualified message icon. The call that picks between Reset and Boot also wraps awkwardly across two lines. Because of this, rows run past the line-length limit and the one column that actually varies, information versus error, is buried in noise. I want the table and the test body tidied so every row fits on one line and the icon differences stand out. The cases covered and the expectations must stay exactly the same.

The test BootWhileGuestRuns takes a GuestRunsCase with several fields: whether the guest is running, the floppy state, which BootCommand to issue, the expected caption, the expected reason, and the expected MessageIcon. The body calls either commands.Reset() or commands.Boot(...). Boot gets a boolean computed inline from whether the command is kBootFloppy. The ternary that chooses between the two calls is split over two lines with deep alignment, which makes it awkward to read. The table kGuestRunsCases has 24 rows. Every row ends in MessageIcon::kInformation or MessageIcon::kError, and several rows, especially the kUnreadable ones, get long.

The need is purely about readability. No behaviour is wrong. The icon column is the interesting one, because it shows where a failed boot on a stopped guest becomes an error instead of an information notice. The repeated qualifier hides that. The file already defines short constexpr aliases for the captions, such as kFloppyCaption and kFailedCaption. So the natural fit is two more file-local constexpr aliases for the icons, kInfo and kError, declared next to the caption constants, right before GoesOn. I considered a using-declaration for the enum, such as a using enum. That depends on the C++20 language level, which I would need to check for this project. It would also put every enumerator into the namespace, which is broader than I need. Plain constexpr values are the least surprising option and match the existing style.

Name clashes are the main edge case. kError as an alias of MessageIcon::kError lives in the enclosing namespace, while the enumerator is scoped inside the enum class, so the two should not collide. I should still check that nothing else visible in this file already declares kError or kInfo, for example a test helper or another header. Because the aliases are constexpr, they can be used in aggregate initialisation of the static array, just like the enumerators.

For the test body, I will pull the floppy check out into a named local, fromFloppy. That lets the Reset/Boot ternary fit on one line. Evaluation order does not change anything. The comparison has no side effects, and computing it before the call in the Reset case is harmless. bootsBefore is still captured before either call, so the boot-count expectation compares the same values.

Every row must keep identical values after the rewrite. I will go through the table once more to confirm. The twelve running-guest rows are all information. In the stopped-guest half, the empty-floppy kBootFloppy row is information with kFloppyCaption. The remaining failing stopped-guest rows are errors with kFailedCaption. The kGood rows, which have null caption and reason, keep information as a placeholder icon. Nothing outside this file should need to change, since the aliases are local to the test.

The test continues to pin down the same properties. It checks that a good disk boots without any message and increments bootCalls by one. It checks that an unbootable disk on a running guest produces an information message with the command-specific caption and the reason that ends in the goes-on suffix. It checks that a stopped guest gets the failed caption with an error icon, except when booting from an empty floppy drive. After the edit, the same 24 instantiated cases should run and pass unchanged.